Loading the loans, gifts, anniversaries and friends from the store is heavier than it should be. Every loaded record becomes its own heap object, and each text field becomes its own string allocation. Large collections therefore cost many small allocations and scattered memory. The stored text should be held more compactly, with records loadable by value. Callers should still read a loan's item and notes as plain text, with no change in what they see.

Right now `Loan` keeps `item_` and `notes_` as owned `std::u16string` members. It takes them by value in the constructor and in `assign`, and hands them out as `const std::u16string&`. `LoansTable::fromRecord` builds each loan through `std::make_unique<Loan>` from `record.textOr(...)`, which probably copies each field into a fresh string. I want `fromRecord` to return a `Loan` by value and to draw its text from an `ItemArena` through `record.arenaText`. So the members become an `ItemText` type, probably a small handle over arena-backed or owned text. The constructor and `assign` take `ItemText`, and the `item()` and `notes()` accessors return `std::u16string_view`. Returning views rather than exposing `ItemText` keeps callers free of the storage choice. I apply the same shape to `Gift`, `Anniversary` and `Friend` in one pass. That means `Friend::displayName` has to accept views. `Friend::sortName_` stays a plain owned string.

Callers need a look. Anything that relied on a `const std::u16string&`, such as calling `c_str()` for Windows APIs, storing the reference, or passing it where a string is expected, must now copy into a string or handle the view explicitly. Anything that holds a view needs the arena to outlive it, so I need to check where the arena lives compared with the loaded items. The comment on `assign` says it keeps the identifier and the exported task's identifier, and the constructor still sets `outlookItemId_` and forwards to `assign`. Tests should check the following. A loan read back from a record gives the same item and notes text, including empty notes. A year-0 return date still means no return date. `assign` leaves `recordId()` and `outlookItemId()` untouched.